The batch program cannot be told to leave the project untouched: every run writes its results into the project's Kolonlar table. It cannot show the intermediate values a student checks a hand calculation against. It cannot forbid the capacity fallback when the Newton-Raphson search fails. It also exits with 0 even when some columns carry "HATA:" in their explanation. I want `--no-save` (also with `--prepare`), `--details` and `--strict-search`, and a distinct exit code 3 for "finished, but some columns are in error". The usage and help texts must describe all of this accurately, including what goes to stdout and what goes to stderr.

`ParseArguments` walks the option list and sets fields on the arguments it returns. Options that only make sense for a design run, such as `--mode`, `--diameters` and `--csv`, are also appended to `runOptions`. That list is probably checked afterwards so they are refused together with `--prepare`. Flags without a value, like `--prepare` and `--json`, just set a boolean. Today the help text says the run computes the reinforcement, stores the columns and writes the table. It also says messages go to stderr, and it lists three exit codes: 0, 1 and 2.

The new behaviour lives elsewhere, in the recorder, the session and the summary line. This file has to accept the three new options and tell the truth about them. `--no-save` is a plain boolean and must not go into `runOptions`, because it is meaningful for both modes: `--prepare` writes section data into the project too. `--details` and `--strict-search` only affect a design run, so they set their boolean and are recorded in `runOptions` like `--mode`. That way the existing check against `--prepare` covers them without a new rule. I slot `--no-save` and `--details` next to `--json`, and `--strict-search` next to `--diameters`. None of them reads a value, so the `value()` handling and its early `break` do not apply.

The usage text needs both synopsis lines updated. The run line gains `[--strict-search]`, `[--details]` and `[--no-save]`. The prepare line gains `[--no-save]` but not the run-only flags. That keeps usage consistent with the `runOptions` split. I wrap the run line over two continuation lines rather than letting it grow past the terminal width.

The help text is where most of the wording changes. It should say that results are stored into the Kolonlar table as the column window does, unless `--no-save` is given. With `--no-save` the work happens on a temporary copy. It should describe the stdout/stderr split. Stdout carries the table, the columns' errors and warnings, and the closing summary line. Stderr carries the other dialogs once each, plus the stopping error. This matches the new hold-and-flush of dialogs and `ErrLineOnce`. For `--mode cok` it should mention that the table shows the governing combination and end. For `--csv` it should say the file must lie outside the project folder and is checked before the run, since a late failure to write is now an exit-2 condition. `--prepare` should list what it stores: B, D, Alan, Xg, Yg, Ix, Iy and Ixy. `--json` should mention units.

The exit code section becomes a small table with the new `kColumnsInError` = 3. Code 1 also covers a column that could not be stored. Code 2 also covers an output file that cannot be written. Code 0 now explicitly means no column in error. The wording has to match the summary line the main file prints, so users see the same meaning in both places.

Tests should pin down several things. Each new flag sets its field. `--details` and `--strict-search` are rejected with `--prepare`, while `--no-save` is accepted with it. The worked example with an explanation containing "HATA:" exits 3, which the existing golden tests now expect. A `--no-save` run leaves the project files byte-identical. I also need to check the long help lines for stray breaks, since several strings are split mid-sentence for line length.